When a FIFO, a device or a folder sits where the application keeps its options, the window can hang before it ever appears, because a FIFO blocks the read. In that case the options should start as on a first start, the file should be left untouched, and the reason should go to standard error.

QtSettingsStore holds a QSettings member by value, so it is built as the store is constructed and reads its file at once. If a FIFO stands at that path, opening it for reading waits for a writer that never comes, and the window never shows. To avoid this, I check what stands at the path before QSettings touches it. For that, QSettings has to become a std::unique_ptr that stays empty when the path is not a regular file. When it is empty, read() probably answers nothing and write() drops the value, so the options look like a first start. The reason is reported on standard error. I also want a static fileName() so a test can find the same path the store uses. Probably it can come from a QSettings constructed without loading, but I still need to confirm that.

The check itself has to run without opening the file, since an open is what blocks. The test makes a FIFO at fileName() and starts the window. A watchdog thread opens the FIFO for writing with O_NONBLOCK. If the window were blocked on the FIFO, that open would release it. The test then asserts that nothing was released, that txtStart shows its default "1", and that the FIFO is still a FIFO after the window is closed.